When the tool runs with many worker threads, its memory use grows far beyond a single-threaded run, even though batches are already bounded by record count and by bytes. Memory should stay close to flat as the thread count rises, so that running more jobs does not make the process much larger or risk running out of memory on big inputs.

Right now the batch loop in Run stops filling a batch when the batch reaches batch_size records, when the reader runs out or is not ready, or when the accumulated bytes reach the fixed kBatchBytes of 2 << 20. Every worker thread builds its records from a batch, and with mimalloc (when TARN_WITH_MIMALLOC is defined) each thread's heap holds on to freed pages for a while before returning them. With many threads, that retained memory is most of what the process uses. There are two multipliers: the per-batch byte ceiling, which each thread's working set scales with, and the allocator's decommit delay, which keeps that working set around after it is freed.

I make the byte ceiling depend on jobs. Above two jobs it drops to 512 << 10, and at two or fewer it stays at 2 << 20, so single-threaded and two-thread throughput are unchanged. For the same jobs > 2 case, I set mi_option_decommit_delay to 0 right after the options are parsed, so freed memory goes back to the system at once. That has to happen before the workers start. I leave most_per_batch alone, since the record-count bound is not where the growth comes from. A test should check that peak memory with many jobs stays roughly in line with the single-job run, and that output does not change with jobs.